At least three places that load a Lua chunk held whole in memory each define their own private reader callback and state struct before calling lua_load: the function-data reader, the main-chunk startup path, and the training tool. These copies are nearly identical and could drift apart. A single shared way to load an in-memory buffer is wanted, so every caller behaves the same.

In this file, qxReadFunctionData fills a std::string and hands it to loadChunk. loadChunk wraps the string in a Block with a given flag, and readWhole returns the whole string on the first call and nullptr with size 0 after that. The startup code does the same job with ChunkFeed and feedChunk, and the training tool does it with Piece and readAll. The only real difference between them is the end-of-data test: one copies size into the out-parameter, zeroes it, and returns nullptr when the size is zero; the others use a boolean. I am putting one luaL_loadbuffer next to the other luaL_ helpers, declared in the shared header. It takes a pointer and a length, so std::string callers and raw-pointer callers can both use it. Then I delete all three local copies.

The edge case is an empty buffer. The old readWhole handed back a non-null pointer with size 0, but the shared reader returns nullptr at once. Either way lua_load sees the end of input, and that matches how the startup path already treated a missing mainChunk. A test should load a normal chunk, an empty chunk, and a chunk passed with a chunkname. It should check that each status matches what lua_load returned before.